Motion support is wired into the runner only through its position functions. Motion also needs its own per-step behaviour hooked into the game loop. The runner should register motion as one whole subsystem and set up its step-time work when a game starts, so motion behaves correctly every step.

Right now the table-registration routine includes the motion position header and calls Motion_ImplementPositionFunctions, so only the position part of motion reaches the script tables. Motion still needs to take part in each step. I'd rather not keep adding per-feature registration calls here for every motion piece. So I'm giving motion a single header, motion/Motion.h, with Motion_RegisterFunctions as the one entry point. That call sits in the list next to Graphics_RegisterFunctions and the library registrations. The position functions probably keep being registered from inside it, but I still need to check that.

Step hooks are a separate concern from script tables. I'm installing them in RunTheGame, right after Runner_ConnectInput and before the step loop state is reset. That way they're in place before any step runs. A test should confirm that the position functions are still callable from scripts after the switch. It should also confirm that the step hooks fire during the first step.